Every Win32 entry point in the Linux platform layer, including CreateDirectoryA and RemoveDirectoryA, guards against C++ exceptions with its own try/catch that turns anything thrown into a failure with ERROR_NOT_ENOUGH_MEMORY. These copies are repetitive and easy to get subtly wrong. The goal is one uniform guard, so that no exception crosses the C-style boundary and every entry point reports a thrown exception the same way.

At present CreateDirectoryA and RemoveDirectoryA wrap their bodies in try/catch(...) and return Fail(ERROR_NOT_ENOUGH_MEMORY) from the catch. The same pattern appears across the file, find, module and message-box entry points, each with slight variations. Some use Fail, some FailHandle or FailWith, and MessageBoxA sets the error by hand. I want one shared helper, NoThrow, that takes the failure return value and a lambda. I assume it sets the last error when it catches an exception and returns that value. Wrapping the existing body in a lambda that returns BOOL keeps every early return as it is: the ResolvePath failure, the mkdir errno mapping, and the NoteFolderChange call. I prefer this to a macro or to leaving the try blocks in place, because the fallback value and the catch behavior then live in a single place.

The injected-failure check in CreateDirectoryA stays outside the guard, so it runs first and is unchanged. The lambda captures by reference, and that is fine because it runs synchronously. Callers elsewhere also change. CreateFileImp, for example, now checks for a null object and no longer sets the error itself, so I need to confirm that NoThrow really does set ERROR_NOT_ENOUGH_MEMORY. A test should force an allocation failure inside both functions and check for FALSE and that error code.